A hydro data file's binary records can come from another tool, and loading one today trusts whatever it holds. A record dated far outside the calendar, such as year 1 or past 9999, is loaded silently and breaks later date arithmetic. Records that are not in ascending order are taken as they stand. An ini whose LowestFlowRate or HighestFlowRate holds a value no record could have produced is also believed. Loading should refuse out-of-range records with a message that names the file, the date and the allowed range. It should accept records in any order and end up sorted, keeping the first of any equal dates. It should treat impossible ini flow extremes as unknown so they are recomputed.

Right now ReadBinary decodes the records and picks 2-byte or 4-byte dates, using StrictlyAscending to help choose. It then copies the decoded list into records_ exactly as it is. No date is checked against the range a data file may hold, so a 4-byte date like the qint32 minimum gets through and later turns into a nonsense year. Records out of order are not rejected either. They just sit in the wrong order, even though the rest of the class expects to append each record at the end. ReadIni also takes LowestFlowRate and HighestFlowRate straight from ReadFloat, defaulting to MissingFlowValue. A hand-edited ini holding something like 1e30, or anything that is not a number, becomes a real extreme.

For the range check I want the same rule and wording the import path now uses: KroIsRecordDay and OutsideRecordRangeText from KroImportDates. The binary loader, the DAT importer and the text date reader should all report the same range. For a damaged file the right outcome is an EKroBusinessRuleMessage naming FilePath() and the ISO date from ImportIsoDate. I don't want to silently drop records, because a file that far off is more likely misread than just noisy. The check goes after the date-width choice, so it judges the records that will actually be used. For ordering I use std::stable_sort by date. Stability is what keeps the first of equal dates ahead of the others. I'm assuming the append that follows throws away later duplicates, which I still need to check. Sorting once at load is cheaper than making every append order-aware.

For the ini extremes, a small helper reads the value with MissingFlowValue as the default. It keeps the value only if it lies strictly between -MissingFlowValue and MissingFlowValue, and otherwise returns UnknownFlow. A NaN fails both comparisons, so it falls out as unknown with no special case. The default itself also ends up unknown. I should confirm that UnknownFlow makes the extremes get recomputed from the records.

Tests should write raw 4-byte-date records directly. The cases are extreme neighbours, KroFirstRecordDay - 1 and KroLastRecordDay + 1. Each must throw with the file name, the ISO date and "0002-01-01 to 9999-12-31" in the message. Another test uses records out of order with a duplicate date and checks they load sorted with the first value kept. A last test edits the ini extremes to impossible values and checks they are recomputed.